The UDP echo server can be drawn into an exchange of echoes that never stops. Every node serves the same port scheme, so one datagram can make two servers, or one server and itself, answer each other without end. That happens with a pair whose server port equals its client port, with crossed pairs (a, b) plus (b, a), and with a pair without a client port that is hit from a server port. One probe can flood the loop with events and load the link. A server should answer each probe once and never answer another server's echo, while ordinary probes keep getting their reply.

Right now ReceiveAndEcho reports every datagram it receives as EC_RECEIVED and then echoes it. The echo goes to the channel's configured client port, not to the port the datagram came from. Only a channel whose client port is 0 is answered at the source port. Nothing checks whether the datagram is itself an echo. With a (P, P) pair the echo goes to port P of the sender. When the sender is this same node, that port is the server's own socket, so it receives its own echo and answers it again, forever. Crossed pairs on one node do the same between server a and server b. Across two nodes with the same scheme, node 1's server answers node 2's echo, node 2 answers back, and the exchange never ends.

I can use a simple fact to tell the two kinds of datagram apart. A server's echo always leaves from one of the scheme's server ports, because it is sent on the listening socket. A probe leaves from its channel's client port, or from a port the system picks when that port cannot be bound. So a datagram whose source port is one of the scheme's server ports is some server's echo. I still report it as received, but I don't answer it. I considered recognising echoes by their payload. That doesn't work, because the server echoes the probe back as it came, so an echo looks the same as the probe.

The set has to hold every server port in the scheme, including ports whose socket failed to open on this node. The peers still serve those ports, and their echoes come from them. So in Start I copy the whole listening list into a sorted m_serverPorts vector and look ports up with binary_search. CloseAll clears it along with m_replyPorts. The header comment should explain the rule and what it costs. A serving node cannot probe from a port its own server holds, so none of its probes are lost. The one probe that now goes unanswered is one sent from a client port that is also a server port, by a node that does not serve. I accept that.

One edge case needs care. In the self-check with srvPort equal to clPort, the client's bind of P fails with EC_PORT_BUSY, so its probes leave from some other port. Each probe is answered once, to port P, which is the server itself. The server then receives its own echo from P and drops it. So the client sees no replies, and the exchange stops after two sends each way.

The tests need a few helpers. CPlainUdp should take an address, so I can bind and send on 127.0.0.2 and stand in a second node on loopback. I also need a parsed-address helper, counts of EC_RECEIVED and EC_SENT events, and a settle step. The settle step waits for the expected events and then keeps the loop turning for 500 ms, so that any ongoing exchange would show up in the counts.

The tests should pin these cases down. A (P, P) server gets one probe and ends with exactly one sent, two received, and nothing back at the prober. The self-check ends with four sent, four received, one EC_PORT_BUSY and zero replies. Crossed pairs end with one sent and two received. For two nodes, I loop over the schemes (P, P), crossed, and (Q, P) plus (P, 0). Node 2 sends one echo, and node 1 receives it and sends nothing. Finally, a pair with client port 0 must still be answered at the source port the system picked, with both attempts replied to.